The test sources are not laid out the way the project's formatting rules would lay them out. Some lines run past the column limit, wrapped arguments break in odd places, and include blocks are ordered inconsistently. In the plot-command tests, the header under test sits alone at the top instead of inside the project include block. So running the formatter over the test tree produces a noisy set of whitespace-only edits. I want the plot-command test file, and the other test files, to already be in formatted form, with no change in behaviour.

The plot-command test file opens by including tools/plot/PlotCommand.h on its own, ahead of gtest, in the style where a file's own header comes first. The formatter's include grouping wants it sorted into the quoted project block with XmlCheck.h and the support headers. Two constructs in the file are out of shape. One is the ExpectError call for missing.csv, which is a single long line. The other is the range-for over a braced list of Case values, which is aligned one case per line under the opening brace. The formatter wraps the long message onto a continuation line. It breaks the loop after the colon and packs the Case initializers into as few indented lines as the column limit allows.

I could tune the formatter config so it accepts the current hand layout. That would mean making the first include its own category and loosening how braced lists bin-pack. But the other test files show the same style applied everywhere: sys/stat.h moved into the system-header block, long EXPECT_EQ arguments rewrapped, trailing comments aligned in a struct, a one-statement brace block collapsed, and a one-line function body split. Taking the formatter's output as it stands is simpler than carving out exceptions file by file.

The risks are small but real. Moving the PlotCommand.h include changes include order. That could hide a missing include in the header itself, so the header should probably still be checked to compile on its own. The string literals are only rewrapped, and the concatenated expected messages must be unchanged. The Case list must keep all six entries in the same order with the same statuses and message prefixes. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, confirm the change.